The address field in the browser window offers nothing while the user types. Whatever is typed has to be entered in full and opened by hand. The field should suggest candidates as the user types and let one be picked to navigate. This makes getting somewhere faster, as users expect from a browser.

Today the BrowserController constructor builds each service in order: the profile and history services, then tabs, then navigation, devtools and session. As it builds each one except devtools, it writes a pointer into the shared Services struct so later services can reach their peers. The request field only drives NavigationService through openRequest and controlTextDidChange, and nothing produces suggestions. I want a separate SuggestionService rather than folding this into NavigationService. Deciding what to offer is its own concern, and navigation already handles opening and error pages. The new service follows the same pattern as the others. The controller owns it through a unique_ptr, exposes it through a suggestions() accessor, and records it in Services::suggestions.

Order matters here. The service is constructed after tabs and navigation, so their pointers are already set if it reads them. It is registered before devtools and session, so anything built later sees a non-null pointer. I call start() right after registering it. What start() needs to have in place still needs a look, probably history. The window's AddressSuggestions reaches the service through controller.suggestions(), so the controller has to build the service before createWindow runs. A test should check that Services::suggestions is non-null once construction finishes, and that typing into the field triggers suggestions.